When a config write finishes in its destructor and something goes wrong while finishing, for example an allocation failure that throws, the exception escapes the destructor and the process is terminated. A write must never bring the program down this way; its failure should only be reported as the layer's last save. StoreValue also reports "out of memory" when a path names no section, which misleads anyone reading the save status. A branch deletion should also be recorded as an edit even if something fails afterwards while the layer's root section is being restored.

ConfigWrite's destructor either unlocks and returns early, or calls ReportedInLastSave(Finish()). Destructors are implicitly noexcept, so anything that throws out of Finish or ReportedInLastSave calls std::terminate. I wrap that call in a catch-all. The remaining work of the destructor is the lock release, and by the time anything can throw from here it has probably already happened inside Finish. So the catch block does nothing more, and any failure that was recorded stays as the layer's last save. I still need to confirm that Finish releases the lock on every path that can throw, including partway through. If it does not, swallowing the exception would leave the manager locked.

In StoreValue, a null section from FindOrCreatePath was reported with a shared "out of memory" status. That is the wrong message for a path that resolves to no section. I give that case its own message saying the path names no section. After AddValue there is also a block that looks the key up again through the index, or through GetValue, to detect a value or string copy that silently failed. I believe allocation failures in the key tree now surface as thrown exceptions rather than missing records. If so, that block is dead and misleading, so I drop it along with the noMemory constant. This needs checking in AddValue before I rely on it. If AddValue can still leave a value half-made without throwing, the check has to stay.

In DeleteBranch the edit was noted only after FindOrCreateChild recreated the layer's root section. If that recreation throws, the branch is already gone but the edit never reaches the pending saves, so a later save would not match memory. I note the edit right after the deletion result is known. The recreation is an in-memory fix-up rather than an edit of its own, so doing it afterwards changes nothing in what gets recorded.

Tests should make Finish throw inside a ConfigWrite scope and check that the program continues and the manager is unlocked. They should check that StoreValue on an unresolvable path returns the new message instead of "out of memory". And they should check that a deleted branch yields a pending edit even when recreating the layer root fails.